Dock tiles for Linux applications often show a drawn letter where the rest of the program shows a real icon. Scalable "hicolor" icons are not found, and entries with a missing icon get a letter instead of the usual generic application symbol. Tiles should match what the program shows elsewhere.

Today, when `ApplicationInfo::iconImage` gives nothing for an application tile, `TileIcons::iconFor` falls back to `drawnApplication(title, size)`, a letter drawn from the title. `iconImage` itself does only a small search. It tries `QIcon::fromTheme` and then `/usr/share/pixmaps` with three suffixes, so an icon that exists only as a scalable picture in hicolor can be missed. The program's own look-up in `DesktopIcons` (`DesktopIcons::named`, backed by its theme-index reading) is the one the rest of the program uses. Routing tiles through it keeps the two consistent, which is better than growing a second search here. The absolute ".icns" bundle path keeps its special case, with the ".png" beside it as a fallback.

For the null case I return `DesktopIcons::genericApplication()` at the requested size instead of the drawn letter. A test should check two things. A hicolor-only scalable icon comes out 48×48 with its colour at two points near opposite corners and at the centre. An entry with `Icon=no-such-icon` matches the generic symbol's pixmap exactly.